The text profile keeps its counted lists as pairs of parallel vectors. The caps words have one vector of strings and another of counts. The symbol runs work the same way. Nothing ties the two halves together, so every writer has to keep their sizes in step, and a single slip silently mismatches words and counts. The profile is being reshaped so each text carries its own count, with the character-pass fields grouped on their own. This phrase test file's profile builders need to follow that shape so the tests build and still check the same scores.

The test helpers here build a TextProfile by filling parallel vectors. capsWords takes a StringList and a separate vector of counts and moves them into capsWords and capsWordCounts. runs takes a StringList, assigns symbolRunCounts as a vector of ones of the same size, and then moves the strings into symbolRuns. The profile now holds capsWords as a CountedTexts list of text-and-count pairs. Symbol runs have moved into the characters member, a CharacterProfile, as characters.symbolRuns, which is also counted. So capsWordCounts and symbolRunCounts no longer exist, and these helpers stop compiling.

I make capsWords take a single CountedTexts and move it in. The call sites in sharedCapitalWordsScoreTheRarerUse then read as pairs like {"NASA", 3}, which ties each word to its count where the old form split them across two braces. The expected scores stay as they are: 6, 12, 6 + 18, and 0 for the case-differing "Nasa" and for the empty profile. Changing the structure must not change the arithmetic. The empty case becomes capsWords({}), which still has to initialise the single CountedTexts parameter cleanly.

For runs, the callers pass only strings, so I keep the StringList parameter, taking it by const reference now that I don't move from it. I push each run with a count of 1 into p.characters.symbolRuns, which gives the same count of one per run as before. indexProfile still runs afterwards, because the order and penalty indexes are built from these lists. The rule tests elsewhere get the same treatment through withRuns and the characters.* counters. The tests should pin down that the scores are unchanged under the new layout.